The span-based mean filters for grey and float images each work out their own borders. Under border letter 'x' they repeat the edge, and under 'e' they read zeros. Each place has its own index arithmetic: the column padding helper, the enter, keep and leave steps of the grey row ring, and the float row lookup. The morphology code carries yet another private padding helper. These copies can drift apart, and adding a new border rule would mean touching each one. I want one shared definition of "which source index does this position read, if any" that all of them use. Results must stay bit-for-bit the same.

Today padded_line in this file builds the padded line itself. It computes `before` as the smaller of `w.half` and the total length `n + w.size - 1`, and `inside` as the rest capped at `n`. It then fills the leading part with `row[0]` or zero, copies the inside, and fills the tail with `row[n - 1]` or zero. grey_spans splits the same decision across three lambdas. `enter` clamps y into range or returns early when `edge` is off. `keep` clamps again and copies into the ring only when `edge` holds or the row is real. `leave` subtracts under the same condition. float_spans has a fourth copy in `vrow`. They all agree, but the agreement lives in four places, plus the morphology file's own padded_line.

The shared core header is getting an axis rule that says how to read one axis of n elements, plain or clamped, together with a general core padded_line that takes the rule, an offset, a length and an outside value. I'll use both here. For columns, the local padded_line becomes a thin wrapper. It picks kClamp when `edge` is set, otherwise kPlain, and calls the core version with offset `-w.half`, length `n + w.size - 1` and outside `U{0}`. The core version clamps `lo` to `-offset` and `hi` to `size - offset`, which match the old `before` and `before + inside`. It resolves the border positions one at a time and copies the middle in one go. Only about half a window sits on each side, so the per-element border loop costs nothing worth measuring.

For rows I build one rule, `rows`, from `nl` and the same edge choice. In grey_spans a single `enter` now resolves y once. On a negative answer it does nothing. Otherwise it adds `a.rows[iy]` to the column sums and copies the same row into the ring slot. That folds `keep` into `enter` and removes the separate `keep` calls from the priming loop and the sliding step. `leave` subtracts only when the row resolves, which matches the old condition: under clamp every row resolves, and under plain only the real ones do. In float_spans `vrow` returns `nullptr` for unresolved rows and `a.rows[iy]` otherwise. The new rule takes the name `rows`, so the local vector of row pointers in the separable branch becomes `window`. Nothing else there changes.

I'm not inventing a separate rule per call site, and I'm not keeping the manual clamps with a comment. The point is that the morphology file's rectangle_spans and structure_fast now also call core::padded_line with a kPlain rule over `nc`. Its old private copy goes away, so there is one padding routine for both files.

The edge cases need care. `axis_rule` turns an empty axis into kNone. I still need to check that `resolve` then returns a negative index for every position, so nothing indexes `row[0]` of an empty row, which the old edge fill would have done. `resolve` gives an int while y is int64_t. Positions stay within about `n + 2 * half`, and `spans_fit` bounds the window by `2 * n + 256`, so that is probably fine, but I'll confirm the parameter type. Windows larger than the image must still clamp the inside copy to nothing past `n`.

Tests should compare the span paths against the per-pixel reference for both border letters, grey and float, separable and not. They should cover one-pixel-wide and one-line images, windows wider than the image, and even and odd sizes. A float case with -0 inside the data should show the bits survive. The morphology rectangle and structure filters should give the same output as before.